The plug-in always reports a tail length of zero, even though its delay lines and convolution reverb keep ringing after the input stops. Hosts that rely on the tail can then cut off or skip the echoes, for example when rendering or when they suspend silent plug-ins. It should report how long its output can actually stay audible under the current settings.

At the moment getTailLengthSeconds in the processor simply returns 0.0. The chain has feedback delay lines and an impulse-response reverb, so this value is wrong for any preset that makes sound. Hosts may call this from any thread, including the audio thread, so the answer has to come without allocating or locking. I plan to remove the stub and compute the tail elsewhere, from atomics and tables. It should return zero when the main bypass is on or its parameter is missing, and otherwise the longest ringing of the unbypassed lines. Before prepare there is no sample rate yet, so it falls back to a usual rate.

The reverb response lengths come from the impulse-response files' headers, and reading those headers allocates. So the constructor calls AmbientReverb::responseSeconds once, which fills a static table, and later callers only read that table. Tests that expect a tail of zero have to change. The parameter-set test should expect a positive tail for the start-up preset, and the exact equals-zero check in the hosted-identity check should go.